The realtime EDI plug-in's method trace is inconsistent. FreeTCP shows up only when a connection was actually made, and freeing the plug-in can add a stray FreeTCP entry. Every request, whether answered, failed on read or never connected, should end with exactly one FreeTCP in the trace, and destruction should trace nothing extra.

Right now FreeTCP returns early when FTCP is null, and that happens before HV_TRACE_METHOD runs. So a request that never got a connection ends without a FreeTCP entry in the log. The destructor also calls FreeTCP, which means a plug-in that still holds a connection gets a FreeTCP trace at teardown. The trace then depends on connection state instead of on request boundaries. I'll move the trace ahead of the null check so FreeTCP always records itself, and only Close when FTCP exists. Reset is harmless on a null pointer. The destructor will no longer go through FreeTCP. It will close FTCP directly if one is still held, with no trace.

I considered putting a separate trace call in the destructor path, but closing directly is simpler and keeps destruction silent. The test should check the sequence of EnterMethod entries for three cases: an answered request, a read that fails, and a peer that is down. In each case FreeTCP should follow every CreateTCP, and nothing should come after the last one except Destroy.